When Reset loads a line template into the line form, the point and line editing frames stay enabled while the line is being written. After a move they are disabled during that phase. Reset should leave both frames disabled in the same way, so the form behaves consistently and the user cannot edit a half-written line.

Right now the test ResetLoadsOnlyALineTemplate confirms the current behaviour. After a successful reset it expects the template's coordinates in TxtXPos and TxtYPos, GetSelPunto() equal to -1, and FrmModPnt still enabled. The comment there says plainly that the frames stay enabled. A move, though, puts the form into a resting state where the frames are disabled while the line is written out. Reset probably skips whatever the move path calls to enter that state, so the two entry points disagree. I would rather have Reset go through the same resting step the move uses than add separate disable calls. That keeps one place that decides when the frames come back, and it needs a look to confirm where they get re-enabled afterwards.

The test should require that both FrmModPnt and FrmModLine are disabled after a successful reset. FrmModLine wasn't checked before. The error branch, with its two message boxes, stays as it is. The coordinate and selection expectations also stay the same, since resting shouldn't change the loaded values or the selection of -1.